The first-start setup, which writes settings and creates the filter tables and whitelist file, lives under the tray component. Yet the engine tests, add-in tests, benchmarks and other code depend on it. It should move to the shared code so that non-tray code can use it without reaching into the tray.

The engine test fixture prepares its environment by calling tray::SetUpSettingsAndTables on the program path, including "tray/FirstStart.h". It builds the whitelist path from DataDirectory() plus tray::kWhiteListFileName. The binding tests, the Outlook add-in tests, the robustness and reply-template tests and the benchmark all include the same header, some calling SetUpSettingsAndTables and some CreateFilterTables. None of them are tray code. The setup is common ground, so the header and its namespace should sit in shared, next to shared/EngineBinding.h, which the add-in tests already include. Keeping a forwarding tray header would leave the dependency on the tray looking real, so I rename everything outright.

In this fixture that means three spots: the include, the constructor call and the whitelist path in WriteWhiteList. The behaviour must stay the same. Only the namespace and location change. Every other caller has to switch too, as does the FirstStart test itself, which moves along with the header. The build files probably need the source listed under shared, and that still needs a look. The existing FirstStart tests are the check: they confirm that settings order, tables, columns and indexes come out unchanged after the move.